Screens the user has moved past stay loaded, and their clocks keep counting until the run ends. A hidden screen should not have to keep redrawing its minute and second labels just so its time can be read. Each clock should hold its current time whether or not anything is drawn. The test for hidden screens should check that held time rather than the labels.

Today hiddenScreensKeepTicking jumps to screen 4 and ticks the hidden Form1 and Form2. It then reads their time through labelText on "LabelSec" and "LabelMin", so it depends on hidden screens updating their labels on every tick. The intended behaviour is that a hidden clock holds its time without drawing it. With that behaviour the labels on a hidden screen may be stale, and the test has to ask the clock itself. So the test should go through run.screen(n)->clock()->text(), which returns a value with min and sec fields. A small local lambda, held(n), keeps each check short. The expected values stay the same: "05" after tick(1, 5) for Form1, "05" for Form2 after tick(2), and "0" for Form3 because it has not been ticked yet. After Form1 ticks to 55 and Form3 ticks past it, Form3 should hold "01" minutes and "00" seconds. The clockRunning check for Form1 through Form9 stays as it is.

Outside this test, the screen's clock needs an accessor that returns its held text, and the clock has to stop redrawing while its screen is hidden. It probably has to refresh its labels when the screen is shown again, so a visible screen never shows stale digits. The test should pin down the carry from seconds to minutes on a hidden screen. It should also confirm that the untouched "0" initial state is reported as held time. Other clock tests probably still read labels on visible screens and likely need a look.